The icon, BMP and GIF readers each spell out their own warning for pixels that use a colour index past the end of the palette. GIF even says "colour table" where the others say "palette". I want one consistent message across these readers, and a test that a BMP whose declared palette is too short warns.

Today ReadIconImage builds its warning inline from std::to_string of highestIndex and params.ColorMapCount, and the message starts with "icon pixels use colour". BmpReadStream does the same with a "BMP" prefix. The GIF frame reader says "the colour table holds" and puts "GIF frame N: " in front. Three copies drift apart. A shared helper next to EndsAfter should produce "<what> pixels use colour <highest> but the palette holds <count>". That matches how the truncation warnings are already shared, so I'll take it over a per-format constant. For the icon the call becomes BeyondPalette("icon", highestIndex, params.ColorMapCount). The condition stays the same: bits 4 or 8, with highestIndex >= ColorMapCount.

GIF's `which` has to lose its trailing ": " so it can serve as the helper's prefix. The two LZW warnings then add ": " themselves. GIF's wording changes from "colour table" to "palette". The test needs a damage kind that rewrites biClrUsed (offset 46) to 2, 16 and 100 on an 8-bit BMP, giving three variants. It should check that each one warns and does not abort.